The wizard's pages are still identified by bare numbers: 0, 1, 2 and 3. The page-tag tests ask for "page 1" and expect "page 2" to be requested, and a reader has to remember which screen each number stands for. A mistyped number still compiles without complaint. The pages should be named (directory, tag, rename, result) throughout, including in the tests, so that navigation is readable and a wrong page is caught by the compiler.

Today the tag-page tests call showPage(1) to bring up the tag page before filling its list. They check requestedPages against QList<int>{2} after renameWithTag. That works only because PageTag emits requestPage(2), and 2 happens to mean the rename page. The shared fixture declares showPage(int) and stores requestedPages as QList<int>, so the numbers spread into every page test. The fix is a scoped WizardPage enumeration with Directory, Tag, Rename and Result. I prefer that over named int constants: a scoped enum refuses implicit conversion, so passing a raw 2 stops compiling instead of quietly meaning something.

This touches more than one file. The fixture's showPage and requestedPages switch to WizardPage. PageTag::renameWithTag emits requestPage(WizardPage::Rename). The rename-run and rename-preview tests use Rename and Result. The main-window settings tests compare activeWizardPage() against Directory and pass WizardPage values to affichePage. One of them walks every page by index over the stacked widget, so it has to cast the int with WizardPage(page). That cast assumes the enumerator order matches the stack order, and I should check it. In this file the tests should pin down two things. Renaming with tags requests exactly Rename, once. An empty list requests nothing at all.